The `Session` struct and the main window still use names that clash with the rest of the code. `Session` mixes `XmlFileName`, `LaunchArgCount` and `TransformStatus` with the lower-camel `exchangeOverride`. It also keeps a loaded `XmlDocument` that outlives the run that loaded it. The window class and its widgets have opaque names like `TMForm`, `Draw3D2` and `Label3`. I want these named for what they are, following the project's lower-camel member style, with no change in behaviour. Readers of the code and its tests should not have to decode legacy names to follow how a run works.

Today `Session` holds `XmlFileName`, the last chosen SAGA document path, which is kept when the dialog is cancelled. It also holds `XmlDoc`, a `std::unique_ptr<XmlDocument>` for the last run that found its file, plus `LaunchArgCount` and `TransformStatus`. Because of `XmlDoc`, the header pulls in `XmlDocument.h` and `<memory>`. Every test that checks a run's outcome reads these capitalised fields directly. The export tests use them for the success status of 1, the preserved statuses 7 and 5, and the host-started case with a launch count of 2. The import tests use them for the preserved status 9 and the missing-file cases.

The cause is naming drift. The same struct already has `exchangeOverride` in lower camel, so its members follow two conventions. `XmlFileName` is also misleading, because it stores a full path to the document, not a file name. I'll rename the three fields to lower camel and call the path field after what it holds, a document path. The comments already describe the semantics correctly, so they can stay as they are.

I'm dropping `XmlDoc` rather than renaming it. Holding a parsed document in the session ties the session's lifetime to a parse result that only one run needs. It also forces every user of `Session` to see the XML layer. Before removing it I need to check every reader of `XmlDoc` in the export and import code. Each should own its document locally for the duration of the run.

I could keep the old names as aliases for a while, but that leaves two spellings of the same field and hides stale uses. A plain rename lets the compiler find every site. Once `Session` stops including `XmlDocument.h`, files that got it transitively need their own include. The import test is one: its `savedTimeTables` helper loads the document itself. It can switch to a tree-dump helper that takes the path and the child of the root it wants.

On the window side I'll rename `TMForm` to `MainWindow`, along with its header and the test class. The panels, captions and buttons get names describing their role: the export and import panels, the bottom panel, and the export and import captions and buttons. `FormCreate` becomes a name that says it takes the host's hand-off. The object name of the window and of each widget changes too. Anything that looks widgets up by object name, such as a stylesheet or a test's `findChild`, needs a look so it keeps finding them.

None of this may change behaviour. The existing tests are the right pin. A completed run sets the status to 1. A run that fails on a broken document, a missing file or a held `GRUPOST` table leaves the status exactly as it was and `busyDepth` at 0. A cancelled dialog keeps the previously chosen document path. A host-started run closes once after its message. The missing-file and cancelled-dialog cases keep their per-launch-count statuses and close counts. I only update these tests for the new names and keep their expectations unchanged. If they still pass, the rename is purely cosmetic.